The test sources and some panel code are formatted inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, trailing comments are not aligned, short constructs are sometimes on one line and sometimes wrapped, and there are stray double blank lines between tests. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want these files brought into line with the project's configured code style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The panel tests in this file work, but their layout does not match the rest of the project. The include of "panel/frmCtl.h" sits among the other project headers in alphabetical order, not at the top. That header is probably the one this test exercises, so the formatter's main-include rule wants it first. The templated `find` helper is a one-liner. The two comments after the sixth-digit assertions are padded differently. The `modelNameOf` table packs several path/model pairs onto each overlong line. Two test boundaries have an extra blank line. The other test files have the same kinds of drift: case-sensitive include order, long `EXPECT_EQ` calls past the column limit, a case label with a lone `break`, and a nested `for` whose body fits on one line.

I will run the formatter over the affected files rather than fix them by hand. A hand pass would only fix what I happen to notice, and the next save in an editor would undo it. Running the tool makes the tree a fixed point of the configured style. Its choices are sometimes less pretty than a human's. One example is the expanded `find` body while `click` and `type` stay on one line. Another is the split `cp932::toUtf8("\x85\x40" "B")` literal. I accept these because arguing with the tool brings the noise back.

Nothing here should change meaning, but a few spots need care. Adjacent string literals still concatenate after being split across lines. In the cp932 test, keeping "B" as a separate literal matters, because a hex escape would otherwise absorb the following character. The formatter preserves that separation. Moving includes means every header must compile on its own. Putting "panel/frmCtl.h" first, and "PanelFixture.h" or "PanelKeys.h" earlier in their files, checks that they do not rely on something included before them. If any header breaks, I will fix that header rather than pin the old order. The long Japanese string literals are only rewrapped at the assignment or call, never split inside, so the texts the tests compare against stay byte-identical.

No new tests are needed, since behaviour is unchanged. The check is that the whole suite still builds and every existing test passes as before. That includes the keypad digit limit, the preview toggle, the tooltip truncation and the model-name table, whose entries are only placed one per line. It may also be worth confirming that running the formatter again produces no further changes.